When an album has no title in its CD-Text, the track titles end up shifted by one: track 1 shows as the album title, track 2 as track 1's title, and so on. Empty strings have to keep their slot so every title lands on the right track.

In CDInfo::ApplyCDText each 16-byte pack starts with track number p[1], and t goes up with each string the pack ends. A zero byte ends a string. When nothing has collected in pending, the loop currently just continues, so an empty string never moves t forward. CD-Text still encodes an empty album title as its own zero-terminated string, and the track titles come after it. Skipping that empty string makes every later title attach to the track before it.

The fix is to advance t on a zero even when pending is empty. I can't do that for double-byte text, though, which p[3] bit 0x80 flags. There a string ends with two zeros, so the second zero reaches an empty pending, and counting it would move t one step too far. So I count the empty string only in single-byte packs. The decode/store branch for non-empty text stays as it is. A test should build single-byte packs whose first string is empty and check that track 1 gets the right name. It should also check that double-byte packs with two-zero terminators still map titles correctly.